The scratch store pays for a heap allocation on every keep and a heap free on every take, and the cause is only its bookkeeping nodes, not the memory it caches. A thread that keeps and takes the same raw room or arrays over and over, as the stripifier does from call to call, pays that cost each round. The store should reuse its own bookkeeping so that steady take/keep cycles no longer touch the allocator. Blocks must still come back as exactly what was kept, and never as another kind's block.

Right now TakeBytes finds a matching RawBlock, takes its data out with std::exchange and lets the node die. Reserve does the same with an ArrayBlock after it moves the array out. On the other side, KeepBytes and Keep each build a fresh node with make_unique. So a take frees a node, and the next keep allocates one, every round. I'll keep the emptied nodes in a small vector, m_spare, capped at kSpareNodes (16). Recycle pushes a node onto it when there is room. SpareNode(kind) searches it for a node whose kind matches, and removes it by swapping with the back. Matching on kind matters because the node's dynamic type differs per kind: a RawBlock carries kind null, and ArrayBlock<T> carries KindOf<T>(). If I reused a node of the wrong type, the static_cast would go to the wrong type. Leaving the cap at a fixed small number keeps the linear search cheap and the idle memory bounded. A global free list or a pool allocator would be heavier than this call pattern needs.

Release has to clear m_spare as well, so the store really frees everything. The header's inline Reserve and Keep templates get the same treatment as the raw path. A test should interleave raw room and two array element types, and keep them in an order different from the takes. It should then check that each later take returns the same data pointer, that the raw take is not fresh, and that KeptBlocks stays at 3 across many rounds.